The sample world generator always makes the same 200 places. That is enough for a demo, but it cannot show how the viewer behaves with a dense location database. The benchmarks cannot measure startup, memory or drawing with many places on the same map. I want to ask for a world with a chosen number of places, anywhere from one up to a large upper bound, while keeping the same mix of capitals down to villages. The default must still produce exactly today's output. The tool should refuse a count that is zero, negative, too large or not a number, and in that case it should write nothing.

Today GeneratePlaces takes only the world and fills it from the fixed table PlacesPerType, which gives 5 capitals, 15 cities, 35 towns, 60 hamlets and 85 villages, 200 in all. WriteSampleWorld takes only a folder. A larger world therefore cannot be made without editing that table. The benchmark set-up, which writes the sample world into temporary folders, has no way to build a second world with many places on the same map.

I will give GeneratePlaces and WriteSampleWorld a count parameter. It defaults to a DefaultPlaceCount of 200, so existing callers and the deterministic output stay as they are. I also add PlacesOfEachType(count), which scales PlacesPerType to the count and rounds down. It guarantees at least one capital and gives the remainder to villages, so the types always add up to count and the default reproduces PlacesPerType exactly. A single shared function is better than having each caller compute its own split, because the tests can then check the same mix the generator uses. The declared range is 1 to MaxPlaceCount, one million. GeneratePlaces throws std::out_of_range outside that range. WriteSampleWorld checks the count after creating the folder but before generating anything, so a bad count fails fast and no map or database file is written.

There are edge cases to handle. A count of 1 must still produce one capital and nothing else. Small counts round most types to zero. At the top of the range, places have to sit closer together, or a spacing rule built for 200 places will never finish finding room on land. The land radius and spacing logic in the generator needs a look for this. Names must stay unique even at large counts.

The tool needs a --places option that refuses "0", "-5", "1000001", "12x" and the empty string with exit code 2, and never creates the output folder in those cases. The benchmark headers write a second "many" world using a ManyPlaces count, and FreshRun can choose between the two worlds. In the tests I will move the per-place checks into a helper. That helper should confirm that the type counts match PlacesOfEachType, that names are unique, that at least one name has a blank and one has an accented letter, and that every place lies on land. The default run should still yield 200 places.